The GIF encoder has no way to report running out of memory. Opening a stream for a very large frame, or building a palette, can fail to allocate, but callers learn nothing: gifBuildPalette returns nothing, and the header comments say nothing about allocation failure or how frame delays are truncated. Callers need every failure reported through return values so that saving can stop cleanly instead of producing a broken file.

Today gifOpenStream documents failure only for an uncreatable file or sizes outside 1..65535. gifAddFrame's comment gives no failure cases and doesn't say what happens to large delays. gifBuildPalette is void, so an allocation failure inside it cannot reach gifAddFrame or the caller. I'll make gifBuildPalette return bool, false when memory runs out, and propagate that through gifAddFrame. I'll also document that gifOpenStream fails when the frame would not fit in memory, and that gifAddFrame fails when the stream is not open or the frame could not be written. For the delay, I'll state that only its low 16 bits are written. That is a fixed-width field, not a range check, so callers aren't misled into expecting clamping.

Changing the return type means every caller of gifBuildPalette, probably including the encoder's tests, has to be checked. They should handle the result rather than ignore it. Tests should pin down several things: gifAddFrame on a stream that is not open returns false, an oversized open fails cleanly, and gifBuildPalette returns true on normal input.